The units and floor-plan views open their detail forms through their own private hooks, which each view receives through SetDetailHooks. Other views present detail forms through the shell's shared detail host. The units views should do the same, so that detail forms and error messages all go through one place and tests can record them the same way.

Right now UnitsView and FloorPlanView each keep a UnitsDetailHooks member. It is set through SetDetailHooks, and ButtonClick passes it into ShowUnitDetail or ShowFloorPlanDetail. The hooks bundle is a pair of optional callbacks, show and message, and TrapDetailError checks whether message is set before calling it. This is a second mechanism running alongside the shell's DetailForm and DetailHost. Because of it the views need their own setter, and the tests need their own RecordingHooks helper.

I'll drop the hooks member, the setter and the units_detail.h include from both view headers. ButtonClick will pass the host from Details(), which probably comes from View. The builders will return DetailForm, and the Show functions and TrapDetailError will take a DetailHost&. Since a host is always there, TrapDetailError calls Message directly, still inside a try. The header comment should also say which form each click opens: frmUnitDtl for units. The demo test should use CapturingDetailHost through SetDetailHost. It should click through frmFpdtl and frmUnitDtl, expect 25 rows in frmUnitInfo, and check that no messages were recorded.